New MDI child windows open at whatever size the MDI area gives an empty window. That size has nothing to do with what they show, so a report, scheme or graph often opens as a small box that has to be dragged larger. Each window should instead open at the size its view asks for, such as a whole scrolled document, but never larger than the main window's client area and never collapsed to a title bar.

Windows placed by fractions of the area before the main window appears, as when a database is opened from the command line, land in the wrong place. They should end up where they were meant to be.

Separately, a second window on a document that has no title yet is captioned ":2". It should carry a real name.

Right now `LoadFrame` adds the frame to the main frame's `MdiClient()` and hides it, and the area gives it a default size. `ActivateFrame` then either calls `showMaximized()` or a plain `show()`, so an unmaximized frame appears at that default size whatever its view contains. `PlaceInClient` computes a geometry from `area->viewport()->rect()` at the moment of the call. When the main window has not been shown yet, that viewport probably does not have its on-screen size, so the fractions come out against the wrong rectangle. `OnUpdateFrameTitle` appends ":N" to `doc->GetTitle()`, and an empty title leaves only ":2".

For sizing, I only want to override the size the area chose, never a size someone deliberately set. A flag set inside `PlaceInClient` would miss other callers that resize the frame directly. Instead, I record the size right after `addSubWindow` in a property on the frame. At the first non-maximized show, I resize only if the current size still equals that recorded value. After any activation I clear the property, so later activations never resize.

The wanted size comes from the client. If exactly one `ScrollView` is found, either the client itself or among its descendants, I use its `GetDeviceTotalSize()` plus the style's scroll bar extent and a few pixels, plus the height of each of the frame's control bars. With several scroll views or none, I fall back to the client's `sizeHint()`. If the result is invalid, or narrower or shorter than a quarter of the viewport, it is expanded to three quarters of the viewport. Then I add the MDI frame border width on both sides and the title bar height plus one border. Finally I bound the size to the viewport and expand it to `minimumSizeHint()`, so a frame is neither bigger than the area nor shrunk to its title bar.

For placement while hidden, `PlaceInClient` still places the frame immediately, but when the viewport is not visible it also attaches a small helper. The helper is an event filter on the viewport that waits for a Resize or Show while the viewport is visible, then calls `PlaceInClient` again with the stored fractions. It has two edge cases. Only one pending placement should exist, so each `PlaceInClient` call deletes a previous helper, found by object name among the frame's direct children. The helper's own re-placement must not delete it mid-event, so it clears its name, removes the filter and uses `deleteLater` before calling back. Parenting it to the frame means it dies with the frame.

For the title, an empty document title falls back to `m_defaultTitle`, or "Untitled" if that is empty too, before the window number is appended.

Tests should pin down three things. First, after resizing the main frame and issuing `ID_FILE_NEW`, the new child fits inside the viewport. Second, its client is at least as large as the document, or close to the room when the document is bigger, within some tolerance for frame decorations. Third, clearing a document's title still leaves a window caption that is not empty and does not start with ':'.